Some test lines are too long and mash two checks into one assertion. In the player test, the single QVERIFY that checks the title label is visible and the artist label is hidden should become two checks. Then a failure names the exact check that broke, and the line fits the project's line-length limit.

Right now the PlayerTest case joins two conditions with && in one QVERIFY: itemTitle is visible to the dialog and artist is not. When that fails, Qt reports only the whole expression. You can't tell whether the title failed to show or the artist label leaked through for an item with no artist. The line is also longer than the width the other test files keep to, and they are being rewrapped the same way.

Splitting it into two QVERIFY calls keeps the meaning exactly. Both still run in the same order after ShowItem("Intro", "", "Blue"), and the album text comparison and the placeholder cover check after them stay as they are. I'm not changing which widgets are checked or what the test expects. Only the granularity changes: each visibility state is now pinned by its own assertion, so a regression in hiding an empty artist shows up on its own line.